Every benchmark program builds its own fresh DataProg.mdb in a temporary folder by repeating the same few setup lines, and only the startup benchmark asks for the demo data. I want that setup done in one shared place so that the benchmarks cannot drift apart.

Today each benchmark main makes a QTemporaryDir, fills a PrepareOptions with the folder path plus "/DataProg.mdb", sets demo only in the startup one, calls prepareDatabase, and then keeps using o.path for Database::open, for the deleter's arguments and for integrityCheck. The shared benchmark header already holds the common CPU-time and event-loop helpers, so a small inline function there fits: it takes the temporary dir and an optional demo flag defaulting to false, prepares the database and returns its path. I prefer returning the path over returning the options struct because path is the only field callers read afterwards.

The header now has to include PrepareDatabase.h and QTemporaryDir. Benchmarks that did not include it before, such as startup, recordset and launch log, need to include it, and every o.path becomes dbPath. The dir must stay alive for as long as dbPath is used. That already holds, since each caller keeps the dir as a local in main. Behaviour should not change.